The pad-to-keys test file is out of step with the project's formatter. Trailing comments in the table of stick steps are padded out to a wide column that the formatter would not produce, and the comment after one stick call in the two-sources test is one space off from its neighbour. Some other files have the same kind of drift, with overlong lines and hand-aligned comment columns. Running the formatter over the tree should leave these files untouched, so that real edits do not come mixed with whitespace noise in review. Behaviour and test expectations must not change.

The test PadKeys.TheStickPressesOnlyPastTheDeadZoneAndLetsGoNearTheMiddle builds a table of steps, each with an axis, a value and the expected key changes. Several entries end with a trailing comment such as "resting slightly off centre", "easing back: still held" or "up is negative". These were padded by hand to one shared far-right column, probably one chosen to clear the longest entry, which is the "flicked across" line. The formatter does not align that way. It aligns trailing comments only across runs of consecutive commented lines, and an uncommented entry breaks the run. So the first two comments line up with each other, the up-is-negative and diagonal pair line up with each other, and the lone comments sit two spaces after their entry.

In AKeyHeldByTwoSourcesGoesUpWithTheLast, the comment after pad.Axis(0, PadAxis::LeftX, -30000, out) is one space short of the comment on the next line, after pad.Button. The formatter wants those two consecutive comments in the same column, so it adds one space.

The cause is simple: these lines are not laid out the way the formatter lays them out. The fix I choose is to run the formatter and accept its output, not to adjust the config to keep the wide column. Keeping the hand alignment would mean switching off comment alignment for every file, and the other changed files need the same kind of reflow anyway. That includes the long Check calls and the MoveShip conditions that wrap, the numbered step comments in RunPass, the keys array columns, and the empty while body in RunGame collapsing to braces on one line.

Nothing semantic may move. Each table row keeps its axis, value and expected KeyChange list, and only the whitespace before the "//" changes. No new test is needed. The existing PadKeys tests should pass unchanged, and a second formatter run over the file should produce no edits. That idempotence is the property worth checking, perhaps in CI.